Enumerating files rebuilds each entry's path by cutting the string back to the folder prefix and then appending the entry's name. In a large tree this happens once per file, and it goes through out-of-line CString calls even when the text is already this object's own and has enough room. When a callback has kept a copy of the path, the cut and the append can each allocate. The walker should be able to put each new name in place of the last one without extra calls or allocations, while copies that callbacks hold stay unchanged.

Right now Append, Truncate, Shared and SetShared are all defined out of line. Truncate goes through Reserve(length, length) whenever length is below size(). Append checks whether the source lies inside the text, then calls Reserve(at + length, at) and copies. Reserve already has a fast path: a small text that still fits, or a heap text with refs == 1 and enough capacity, only gets a new length and its NUL written. The walker does path.Truncate(base) and then path.Append(name) for every record. If OnFileFound keeps a copy, the refcount is above one. Truncate then allocates a copy of length base, and Append probably has to grow it again right away. That means two allocations, and two calls, where one would do.

I want the common case to be inline and the rare case to stay in the .cpp. I'll pull Reserve's own-room test out into OwnRoom(length), which returns the bytes or null, and SetLength, which sets the length and the NUL for either form. Reserve, the inline Append, the inline Truncate and a new GetBuffer/ReleaseBuffer pair can all share them. That means Shared and SetShared also have to be inline in the header, and the header needs <cstring> and <algorithm>. The overlap test appears in SetString and Append, so it becomes Overlaps. The old Append turns into AppendSlowly and keeps its copy-on-overlap recursion. I considered only inlining Truncate and Append. That removes the calls but not the double allocation in the shared case. GetBuffer(base + len) allocates once, through Reserve(length, size()), and the caller then writes the name over whatever was there.

Edge cases need care. The inline Append falls back to the slow path whenever the data overlaps the text. Overlaps uses <= at the end, so a pointer at the NUL also counts as overlapping, the same as before. An empty append to an own text just rewrites the same length, and on a shared text it reaches AppendSlowly, which returns early. Truncate to a length of at least size() is a no-op. Otherwise OwnRoom(length) always succeeds for an own text, because length is below the current size. A heap text cut short stays on the heap, as Reserve's own path did before. GetBuffer makes the length max(minLength, size()) until ReleaseBuffer, so old bytes are kept and the rest is unspecified. ReleaseBuffer trusts the caller to stay within the room it was given.

In the walker, the Truncate/Append pair becomes GetBuffer, memcpy at base, and ReleaseBuffer, and that file needs <cstring>. Reserve loses its hand-written own-room checks in favour of OwnRoom and SetLength, so its behaviour should stay the same.

Tests should cover the following. GetBuffer on a small text, on an own heap text, and on a shared text, where the other copy must keep its bytes. GetBuffer growing a small text past kSmall. Truncate of a shared text leaving the other holder intact. Append of a piece of the string itself, and of the NUL position. Append landing exactly at kSmall and one byte past it. A walk where the callback keeps every path, to check that each path kept is the right one.